Loading a construction file, or picking a net from the catalogue box, replaces the current construction right away. Any changed work is gone without warning. The only way to get it back is undo, and the work was never saved. The program already asks "Die Konstruktion wurde geändert. Vorher speichern?" in other places. Both actions should ask the same thing when the work has changed. Abbrechen (or Esc) keeps the work, and the catalogue box goes back to showing its previous entry. Verwerfen goes ahead. Speichern saves first and then goes ahead.

Right now S14Click asks for a file path and calls OpenConstructionFile at once. Co2Change reads the chosen net from LB8 and records a "Netz …" action that calls ReplaceConstruction. Neither one checks whether the construction has changed. Both then make the new content the unchanged state, so anything unsaved is quietly dropped. The only sign of it is the changed flag going from true to false. The window already has ConfirmDiscardOrSave with the replace question, kReplaceQuestion. The fix is to call it in both places, after the action is known to be real and before the construction is touched.

In S14Click the question goes after the file dialog returns a non-empty path. Asking before the dialog would bother the user even when they go on to cancel the dialog. In Co2Change it goes after ReadCatalogueNet succeeds. A dash, an index of 0 or below, or typed text that names no net changes nothing, so none of those should ask. I could check for changes at the top of Co2Change instead. But then typing a partial name in the editable box would raise the question on every keystroke.

The harder part is cancelling in Co2Change. By the time the slot runs, the combo box already shows the new entry. To restore it I need to know what it showed before, so I'll keep the index in a member, shownNet_. I update it on every Co2Change and reset it to 0 in RG1C, where the box is refilled. On cancel I put back the earlier index and edit text inside a QSignalBlocker, so Co2Change doesn't run again. Then shownNet_ gets the earlier value back too. Setting the edit text matters for typed names: after Esc the box should show the entry that was chosen before ("Antiprisma 5"), not what the user typed.

Choosing Speichern can run a save dialog, and that dialog can itself be cancelled. ConfirmDiscardOrSave presumably handles that and returns false, and I'll rely on that. The question is a modal box, so once it closes the focus may not return to the combo box's line edit. The keyboard test for Ctrl+Z after a choice will need to bring the window back to active the way a window manager would.

Other tests now see this question wherever they replaced changed work. The catalogue tests need a press on Verwerfen before the first choice, and they should check that later choices over an unchanged net ask nothing. The file tests need the answer chained after the file dialog. For a failed load, the question comes before the error box. I'll add PressOnNextBox to the test support so tests can click a button by its caption, record the box's text, and chain a follow-up answer.

In the unsaved-work test I want to pin down these cases. Cancelling a keyboard choice leaves the pentagon, index 0 with "-", the changed flag, and the undo label "Fünfeck hinzufügen". The question text and the escape button must match exactly. Verwerfen applies the net and clears the changed flag. A typed name cancelled with Esc restores "Antiprisma 5". For loads: Abbrechen keeps the work. Speichern writes the changed work to a file that holds one more face, then loads the chosen file unchanged.